Adding or editing a record with a character the catalogue's code page cannot hold, such as "Ω" in a title, quietly stores "?" in its place. The command line only warns afterwards. That damage is permanent and easy to miss. Such a value should be refused before anything is written. The message should name the character, its Unicode code point and the field. In the record form it should point to the first offending box in tab order, with its page, so the user can correct it.

Today the CLI `add` encodes each value into the code page at write time. It reports afterwards with "The value of Title has characters…", and "Ωmega" ends up stored as "?mega" with exit code 0. The loss happens inside the encoding step, so the check has to come before writing. I want a `checkCharacters(form, codepage)` that works like `checkForm`. It returns a `CheckFailure` with message, page and field, so the form can jump to the box and the CLI can print the message and exit 1 without writing anything. The codepage argument should default to the catalogue's own, so callers rarely pass it. The message comes from a shared `unstorableCharacterMessage`, built on `firstUnencodable` and `characterName`, giving text like `The character "Ł" (U+0141) in Star 1 …`.

I walk `editBoxes()` rather than field numbers, because the user works in tab order. A bad character in Star 1 (page 1) should be reported before one in the check name box (page 3). Check boxes hold no text, so I skip them. Import is a different path: it still stores "?" and reports a count, and that stays as it is. The tests should cover these cases: a blank form passes; text the default code page holds passes; the earlier page wins; clearing that box moves the failure to the next one; and "œ"/"€" pass by default but fail under Cp850, while "é" passes there. The CLI test should check exit 1, the exact message and that the record is not written.